When a grid loads a whole large result on PostgreSQL, every read is buffered. The driver holds all the rows before handing over the first, so a big result ends up in memory twice. Callers that read every row in one pass, with nothing else run on the connection meanwhile, should be able to get rows streamed from the server instead. No row may ever go missing silently.

Today `preparar` sets forward-only only according to `leeEnFlujo()`, both for fresh statements and for parameterless exec. A statement taken from the prepared cache keeps whatever setting it was created with. `ObtenerRecordset` is the only recordset read, and on PostgreSQL it holds the whole result so it can survive other statements run mid-read. That property is tested and has to stay. So I won't change the ordinary read. I'll add a separate public read for the one-pass case and pass an `enFlujo` flag into `preparar`. That flag is OR-ed with `leeEnFlujo()` and applied on every path. A cached statement must be reset too, because it may come from a read of the other kind.

A streamed read dies if anything else runs on the connection before its last row. That includes the recordset's own catalogue lookup for amount columns, so I call `columnasImporte()` before executing. The header comment must say that an interleaved statement makes the next read throw ErrorBD rather than drop rows. SQLite reads every result this way already.

The test should pin down several things. Streamed and ordinary reads give identical rows and values, in both orders, sharing cached statements. The ordinary read still survives interleaved statements. An interleaved statement throws ErrorBD on PostgreSQL but reads all 50 rows on SQLite. The connection stays usable afterwards.